When the program run through RunAndWait is still going at the time-out, the call returns -1 but nothing ever reaps it, so it ends as a zombie of our process. A long-lived program, such as a document opener, should keep running without leaving zombies behind.

Today RunAndWait starts the program with posix_spawnp and polls waitpid with WNOHANG every 20 ms. On time-out it returns -1, and nobody collects that pid again, so once the program exits it stays a zombie of ours. Killing it at the time-out is not what callers want, because the program is meant to live on. Ignoring SIGCHLD would change behaviour for the whole process. Instead I fork a short-lived intermediate child. It calls setsid, spawns the program with stdin, stdout and stderr on /dev/null, and does the polling itself. At the time-out it calls _exit with a marker code of 254, and the program, now orphaned, is adopted by init. The parent just blocks in waitpid on the child, retrying on EINTR, and maps the marker to -1.

The argv array is built before fork, so the child does little more than spawn, wait and sleep. I use nanosleep there, which needs ctime. A failed spawn exits with 127, and a program killed by a signal reports 128 plus the signal number. The test should pin down a plain exit of 0, a passed-through code of 3, 127 for a missing program, and -1 for a sleep that outlives a 100 ms time-out. It should also check that this last call returns well before the sleep would end.